The draw record's format is scattered. The words of the record live in one header. The separators, such as "，共", "人", "[" and "\r\n", are typed inline in the writer. Date formatting is declared in one place and parsing in another. The limits for lines, candidates and prize names sit in whichever header first needed them. Because of this, the record's writer and reader can drift apart. The wanted outcome is that the whole record text format is defined in one place, shared by both sides, and the size limits are gathered together too.

At present this header opens with a record namespace that holds the keywords and kLineHashesPerLine: kTitle, kListLine, kLineHashes, kRound, kRoundMark, the verifiable-run words, and so on. It also declares parseDateTime and kMaxResultNumber (32767). formatDateTime is declared elsewhere, in the record-writing header. The writer builds its lines from those keywords plus literal separators it spells itself: its own kCrLf, "，", "人", "]:\t第", "项，SHA-256 ". A reader that wants to parse the same lines has to repeat every one of those literals. If one drifts, old records stop reading back. I am moving the whole format into its own header, with every word and separator plus both formatDateTime and parseDateTime. I am adding small takePrefix, takeNumber and takeNumberThen helpers so the reader consumes fields with the same constants the writer emits. I prefer this to just adding the missing separators to the existing record namespace here, because this header is about recorded winners, not about text.

Removing the block means this file has to include the new format header, or at least its users must. kMaxResultNumber leaves with it. I am putting it alongside kMaxCandidates, kMaxLineLength and the prize-plan limits in a limits header, but every user needs a look. A round-trip test should pin this down: write a record with a plan, marks, a continuation and a verifiable run, parse it back, and compare byte for byte with the old writer's output. That includes CR LF endings and the line-hash lines split at 500 per line.